Several behaviours of the data grid's variable commands have no test, so they can regress without anyone noticing. After Find, the searched variable's column should be current, including when the search fails. The toolbar Compute and Trim buttons should open with no variable selected; the menu entries should select the current column. Going past the cell capacity should show a negative remaining count, and Replace and its Undo should refresh that count. Commands that change nothing should leave the sheet unmodified. Dates should read correctly under each regional setting, and the dictionary's dates should not include a time zone.

The variables test already runs Compare Dates once, choosing START and END and naming the result DAYS. That sequence now needs to run under several locales too, so I'll move it into a fixture helper that takes the two variables and a name. I'll also add a small helper that makes a cell current and presses Delete on the grid. The existing assertions then use the helper. The window title is still checked after the run, because the dialog stays open.

The List Variables check currently writes the control straight into the procedures' selection: control variable, condition and value text. That skips the path a user takes. I want the control set through the panels while the dialog is open: pick SEX in the panel's variable list, press the control button, choose Equal and type "male" into the value box. The listing should then read what the panel holds. The procedures window test covers the same situation from the panel side, including a condition changed between two listings. I'll also pin the Split Data info text exactly, with its two spaces after "file.".

For Find, I'll set the current cell to AGE in record 3 before each of seven runs. After every run, the current variable should be SEX and the current record 3, and no message should appear. For Compute and Trim, one table covers the toolbar and menu actions, with the current cell on SEX. The label should read "=   variable" or "Variable" with nothing selected, and "=    SEX" or "SEX" when the menu entry selects the column. Trim's action is disabled on the panels' tab, so the test enables it before triggering it.

The capacity edge case needs a real file. I'll build a sheet of 10,000 records by 10 variables, save it and open it. The Notes panel should read zero cells remaining. Computing a duplicate column then makes it "-10,000", and the variable panel "11 Variables". Replace and its Undo must rewrite the same note. To prove that, I set the notes to other text first, so a stale panel fails the check.

For the unchanged-sheet check, each case gets a fresh grid and SheetChanged is compared afterwards. The no-change cases are a refused Recode, a Compute refused for empty boxes, a listing, pasting an empty clipboard, and Delete or Cut on an empty cell. Delete on a filled cell must mark the sheet changed. Opening Find also marks it changed, as it already does, so I record that rather than alter it here.

Dates are the most locale-sensitive part. Under the C locale, 1/1/2002 against 12/31/2001 must give -1, as it does under en_US, so the C short form is month first. I'll then call ReadDate with LocaleDateReading for each case. The C, US, German, Hungarian, Korean, Slovak and Croatian short forms, and ISO where listed, should all give day 45352. For the C locale, "13/1/2024" should give no date. The dictionary's "As of" and "Last Modified" dates must not contain the current time-zone abbreviation. They also must not end in a space or contain empty brackets. Under en_US, the "As of" line should match a short date and a long time. The pattern allows one non-word character before AM/PM, because the separator may not be a plain space. Each test restores the default locale to en_US, so later tests are unaffected.